The listener fan-out test that adds and removes listeners while a replay delivers can pass without testing anything. Its GPS thread replays a fixed number of rounds and then stops. On a busy machine that thread may finish before the main thread gets to run, so few or no listeners ever hear data. The only guard is a check that at least two listeners were created. I want the test to keep the replay running until every listener has actually heard some sentences, so that it really exercises adding and removing listeners during delivery.

Right now the GPS thread feeds the stream for 1000 rounds and then sets `done`. The main thread keeps creating listeners until `done` is set. Each listener waits for three reads, or gives up as soon as `done` is true. The outcome depends on scheduling. If the GPS thread runs ahead, the loop can end after one or two listeners, and those may have heard nothing. The test then only asserts that `listeners.size()` is at least 2, which says nothing about delivery.

I'll reverse who decides when to stop. The main thread will serve a fixed count of listeners, 40. The GPS thread keeps replaying while an atomic `served` count is below that. Each listener is removed only after it has heard three reads or the deadline has passed, and `served` is bumped after removal, so the replay can't end while a listener still waits. The other direction would be to just raise the round count, but that only makes the race less likely; it doesn't remove it.

A hang needs guarding against: if sentences never arrive, the wait loop would spin forever. A 60-second steady-clock deadline ends the wait. Once the deadline has passed, every later listener falls straight through and bumps `served`, so the GPS loop still ends. Then a per-listener assert that `heard` is at least 3 turns that timeout into a clear failure instead of a quiet pass. The existing run, begin/end and outside-read checks stay as they are. The test in the other file, where listeners come and go while fixes arrive, has the same shape and gets the same treatment.